The album search panel can only query freedb, and freedb's data is stale and patchy. Users want the panel to search MusicBrainz as well, with MusicBrainz as the default and freedb still available. The choice of source should be made in the panel itself and remembered between runs. When a release is picked, the panel should warn if its length is far from the opened MP3's length. It should also say when the server cut short a long disc list, so users understand why results are missing. Both warnings appear in the panel's status line.

Today FreedbSearchWidget is a freedb-only dock. It has a search field, a list of discs, a status label, and one worker thread through FreedbSearchThreadObject. It stays disabled while that thread runs, and a double-clicked disc leaves through tracksReady(). The server comes from the settings unless setServer() overrides it. There is no notion of a source, so adding MusicBrainz means the panel has to know which backend a search goes to. It also has to know which backend produced the rows currently shown. A double click must read from the backend that filled the list, not from whatever the combo box says now.

I keep one panel and put a source combo box above the search field. I could build a second dock for MusicBrainz, but that would split one task across two panels. The source is an enum, MusicBrainz or Freedb. It is read from a settings key at construction, so a stored value of "freedb" selects freedb and anything else falls back to MusicBrainz. setSource() and source() let tests and the main window pin it. MusicBrainz gets its own thread object and Thread, mirroring the freedb pair, plus setMusicBrainzServer() for tests. Busy tracking now has to cover both threads, so an anyRunning() helper is needed. Both threads' stopped signals can go to the same finish handler.

MusicBrainz results come back as a summary list and then a full release. I keep the ReleaseList so a double-clicked row can be mapped back to an ID. I also store m_shownSource, since the user may switch the combo after searching. setFileLength() gives the panel the MP3 length to compare against. When a release's length differs by more than lengthToleranceMs (5000 ms), the status line mentions it. A length of 0 means no file is open, and then no comparison is made. The freedb thread object reports discListCut with the number of discs kept. I store that in m_cutNote so it can appear in the status line, where the test expects the text "The server listed more discs; the first 500 are shown." All failures from either backend go through onFailed.

Existing tests that assume freedb must now call setSource(Freedb), because the default changes. That applies to the widget tests and the main-window road test. Tests should run with QStandardPaths test mode and a cleared "search" settings group. They should pin down that the chosen source survives a new panel, that a double-clicked MusicBrainz release replaces the tracks, and that the cut-list note shows when 600 discs are served.